When the language server response buffer throws away bytes, its log records should describe each cause separately and stay the same however the stream is split into chunks. Junk in front of a malformed header should be reported as junk. A frame that the end of the stream cuts short should be reported as that, separately from any bad stretch before it. The byte counts in the records should add up to what was actually dropped. Today the records are not pinned to this, so a reader of the log cannot tell what went wrong or how much was lost.

The existing test for a bad stretch inside one block expects a fixed sequence of records: a malformed Content-Length frame, one drop record covering the whole stretch, then "Dropped 4 bytes that do not form a frame". The way the buffer now reports causes puts one more record in that sequence, right after the stretch's drop record. In the test file that entry is written as DontKnow. Its exact text belongs to its definition, and I leave it there.

What I am unsure of is whether the records depend on chunk boundaries. A header over the limit might be reported differently when it arrives whole than when it arrives in pieces. A frame cut short at the end might be folded into the drop count of the junk before it, or not reported at all. I haven't checked the buffer's scanning and finish logic closely, so the safest step is to state the wanted output as a table and run it under several splits.

The new test builds five streams from a few parts. The first is eight bytes of junk. The second is a Content-Length header of 99999999999, whose record is "Malformed frame: Content-Length 99999999... exceeds the limit of 67108864 bytes". The third is the first 30 bytes of a valid frame, which should yield "Dropped 30 bytes of a frame that the end of the stream cut short".

Some of the expected counts follow directly. Junk plus the over-limit header is 39 bytes, and that stretch is expected as a single drop of 39. A header over the limit followed by junk also gives 39 before the good frame, which must still get through. A complete frame followed by a cut one logs only the cut record. Junk followed by a cut frame logs 8 dropped bytes, then the cut record, never one merged count.

Each stream is fed three ways: whole, in chunks of 16, and in chunks of 23. Those sizes split the header and the frame at awkward places. After every append the test calls extractMessages, and at the end it calls finish, so the end-of-stream path is covered. Records are collected through test::LogCapture and compared exactly, in order. Each case and chunk size runs under SCOPED_TRACE, so a failure names its case.